The file preview and the reading view take a sentence list only as one big joined string, each sentence ended by CR LF. For a long list that string is built in full and scanned again before anything appears. The views should take the sentences themselves and build only the part the reader scrolls to. Line endings must stay the same, and redrawing an unchanged list must keep its scroll position.

Today `SentenceFileLoader::storeText` joins every entry with CR LF, and the controller keeps that string as `previewText_` or `readingText_`. `showText` takes the string and, as its comment says, replaces the text only when it differs from what it showed last. `GrowingText` then finds each step of `LinesPerStep` lines by searching for line feeds, and `hasOverlongWord` walks the whole string. So a list that is only partly shown is still joined and compared in full. I will pass a `QStringList` all the way through. `previewSentenceFile` returns `store_.entries()`, `storeText` goes away, and the controller holds `previewLines_` and `readingLines_`. The header includes `QStringList` in place of the forward-declared `QString`.

`GrowingText` keeps the lines and an optional count of how many are shown. It compares the whole list to skip an unchanged redraw, and it joins only the lines of each step, each with CR LF. The count is optional so that an empty list still counts as shown. The overlong-word check resets its run at each line, which matches the old behaviour, where the line break was whitespace. The wrap mode is now set when the text is shown.

Tests should check:
- the first step shows 250 lines, each ended by CR LF;
- scrolling near the end appends the next step;
- an identical list keeps the scroll position;
- an empty list shows nothing and does not grow;
- a line with a word longer than `LongestWordWrappedBetweenWords` switches to wrapping anywhere.